Several test files that check what the platform layer logs for damaged pictures, meshes and particle scripts each carry their own copy of the same capture code. Each has a static list of logged lines, a lambda handed to set_platform_log_hook, a matching reset to nullptr, and usually a Joined helper. The copies already differ slightly, since one Joined takes no argument. Every new log-checking test adds another copy. The wanted outcome is one shared way for these tests to start and stop capturing log lines, read what was captured, and join it into a single string. The tests should keep checking exactly what they check today.

In this file, ShowAll and the material-script test both clear a function-local static vector through Logged(). They install a capturing lambda with set_platform_log_hook, run the scene, and then set the hook back to nullptr. ShowAll then appends Logged() to its answers, and the second test searches Joined(Logged()) for each damaged picture's name. The fixture-based tests in other files do the same in SetUp and TearDown. The problem is duplication: several near-identical copies of this capture code, with no shared header for it.

I am moving this into a small support header next to temp_dir.h, under a platform_log namespace. Listen() clears the buffer and installs the hook. StopListening() removes it. Logged() and Joined(lines) keep their current names and meanings. Importing Logged and Joined with using-declarations lets the call sites that read the log stay as they are. Only the set-up and tear-down lines change, which keeps the edit small and the test bodies easy to compare. Keeping clearing inside Listen() matters, because every caller cleared the buffer immediately before installing the hook, and a stale buffer would make the find() checks pass on old lines. One file calls Joined() with no argument. I still need to check that its call sites work with the one-argument form, or give the shared helper a suitable overload.

All callers still have to pair Listen with StopListening. Otherwise a leftover hook would push into a shared static buffer after the test ends. Nothing new needs testing here. The existing damaged-media and mesh tests should pass unchanged, and that shows the shared capture records the same lines in the same order as the per-file copies did.